Comparing the file a window has open against that same file on disk does not work well: the window holds the file and keeps other readers out, so reading it a second time for the old side is a problem. Self-comparison should work and show no differences.

Today TCompareMode always owns its old side. FOldFile is a unique_ptr to a TObjectTextFile loaded for the comparison, and oldFile() hands out FOldFile.get(). When the chosen old file is the one the window already has loaded, this means opening it a second time. The window keeps every other program out of a file it has loaded, so that second read probably fails or contends with the window's own hold. Copying the loaded objects into a fresh file would avoid the hold but doubles memory on large files. Loosening the window's exclusive hold goes against the documented behaviour.

So I split ownership from use. FOwnedOldFile owns a file only when one was loaded separately. FOldFile becomes a const observer that points either at that owned file or at the window's current file. oldFile() then returns the plain pointer. The constructor has to set both fields correctly in each case. The borrowed case ties the compare mode's lifetime to the window's file, so I still need to check that hideDiff or the mode's teardown happens before the window loads another file. Tests should pin down three things: comparing the loaded file with itself yields no differences and does not load it again, a comparison against a different file still owns and frees its old side, and oldFile() is never null while the mode is active.